The agent's HTTP layer has no routes for managing storage providers, stitches or the Volcengine balance. The agent can save, test and delete providers, but the web UI cannot reach any of it. The endpoint functions for these need to be declared so routing can use them. A shared reader for typed expiry dates is also needed.

The endpoint header has a section reserved for providers, stitches and balance, to be backed by endpoints_providers.cpp. Today that section is empty between its begin and end markers. The Agent class is gaining savep, testp, delp, savestitch, delstitch and balance, so the HTTP side needs matching entry points. I'm declaring ep_providers, ep_providers_save, ep_providers_test, ep_provider_balance, ep_provider_delete, ep_provider_save, ep_stitches, ep_stitches_save and ep_stitch_delete. They use the same (Agent&, const Request&) → Json signature as ep_scan, so the router can register them like the other endpoints.

Provider forms carry expires_at either as a number or as typed text. I'm exposing a single helper, _ts, in the header rather than parsing dates inline in each handler. Its rules need to be documented:
- a number is epoch seconds, keeping only the whole part;
- null or blank text gives 0;
- text of digits only is epoch seconds;
- any other text must begin with one of the date layouts and is read as local time;
- if nothing fits, it throws AgentError "时间格式无效".

Tests should cover:
- a fractional number, a blank string, a digits-only string and a well-formed date;
- garbage text, which must throw;
- a date string with trailing characters, which the rule about the first characters probably accepts.

The router's table probably needs the new routes added; that still needs a look.